The renderer has no way to draw text with the fonts the font registry loads. Font glyph data sits in a struct private to the font header, so the renderer can't share it without depending on the font code. The renderer should be able to look up and load registry fonts by index or by name and size, with no dependency on the font module.

Right now the font header defines its own Glyph struct, holding advances, bitmap size, bearings and the texture u coordinate. Font keeps a 256-entry array of these, and the array has no initializer. The renderer can't use that layout without including the font header, which is the wrong direction for the dependency. My plan is to make Glyph an alias of the renderer's GlyphMetrics. Then FindRegistryFont can hand the renderer a pointer to font->glyphs directly, with no copying and no conversion. I'm leaving a comment where the fields used to be so their units are still written down. That only works if GlyphMetrics has the same fields with the same meanings, so I need to check that.

The lookup goes through a provider. InstallFontRegistryProvider fills in a find callback (by index) and a load callback (by name and size) and passes them to SetFontProvider. The renderer can then call into the registry without naming it. The load callback turns a null name into an empty string, and find returns false for an unknown index. Startup needs to call the installer. I'm also value-initializing glyphs with = {}, so any glyph slot that is never filled reads as zeros rather than garbage. A test should install the provider, load a font by name, resolve its index, and check that the face's glyphs pointer and texture fields match the Font. It should also check that an unknown index fails.